Every time a query or cursor runs SQL against the PostgreSQL server, the statement is prepared again. This happens even when the same report or lookup was just run, and each time it costs a round trip plus the server's planning. Statements for SQL that runs often should stay prepared and be reused. The number kept on the server must stay bounded. A table whose columns change, whether from this connection or from another desk, must still be read with its current columns and must not fail or return stale ones.

Right now each statement object prepares its SQL under a fresh name and takes its columns from the prepare's description in `m_desc`. When the holder goes away, the name is queued through `deallocateLater`. Nothing survives between two queries that run identical text, so a report opened three times is prepared three times. `ForwardQuery::next` also describes its columns before the first `step`, which means they come from the prepare and not from the run.

My plan is a per-connection pool of idle prepared statements, keyed by the SQL text as first sent. A statement that is no longer held is given back to the pool with its name and description, and a new statement with the same key takes it instead of preparing. The description becomes a `shared_ptr` so it can move with the name. I cap the pool and, when it is full, evict the entry that was given back least recently, using a tick counter. The pool is keyed by text rather than tied to the query object, because a reused `Query` and an unrelated new one should both hit it.

Schema changes are the hard part. DDL run through this connection can be spotted by a cheap check for CREATE, ALTER or DROP at the start of the text. That bumps a schema generation and deallocates everything idle, and statements prepared under an older generation are dropped instead of being pooled when given back. DDL from another desk cannot be seen that way. There the server rejects the old plan, so I record that as a stale-plan failure and probably re-prepare and run once more. Since the columns can differ after that, `ForwardQuery` has to describe after `step`, not before. Two holders of the same key cannot both sit in the pool, so the second one is deallocated.

The test should check several things. Opening the same SQL repeatedly, across runs and after close and setSql on one `Query`, leaves exactly one server-side name that never changes, as seen in `pg_prepared_statements`. After 300 distinct statements the server holds a bounded count, which I accept in the range 100 to 140. A `SELECT *` then reports one, two and three columns after ALTERs made by another desk and by this connection.